When a player scans by rows, the stage should frame the whole current row, not just its first cell. Today the row's other cells are read from memory that may already be freed, so the framing is unreliable. Tools that report widget locations should also list each highlighted cell.

In escombrat_exercici::mostrar, when the highlight carries a row, I collect the other cells of player j that sit in that row. The loop ranges over caselles_jugadors(s_)[j]. That call returns the map by value, so the temporary dies at the end of the range-init expression. The loop then walks a vector inside a destroyed map. That is undefined behaviour, and it explains why the row may come out empty or as garbage. Calling operator[] on the temporary would also insert an empty entry for a player who has no cells.

I keep the map in a named const local for the whole loop. I look up j with find, which works on a const map and simply skips a player with no cells. The filter stays as it is: row number (k-1)/columnes+1, the highlighted cell excluded, and columnes falls back to 1 when n_columnes is not positive. A test should load a twelve-cell board scanned in rows of four, start the scan, and check that player 1's highlight has cell 1 with the row {2,3,4}. Alongside this, the location dump gains "escombrat(player,cell)" entries. Each entry sits over the cell's picture, or over the whole stage when the band shows the number. Its doc comment needs updating to match.